The benchmark's two floor measurements, one writing the ledger over the harness's open connection and one using the sqlite3 shell, are written as two separate copies of the same timed sequence: claim write, engine start with the brief, close write. The SQL text for the claim and close is typed out twice. This makes it easy for the two floors to drift apart, so they would stop timing the same work. I want both floors to share a single definition of the sequence and the SQL. Only how a statement is committed should differ between them.

Right now `time_floor` builds the engine command, starts the clock, runs a claim UPDATE through a small `write` helper that prepares, binds the id to `?1` and runs, then captures the engine, runs the close UPDATE, and stops the clock. `time_floor_tools` repeats all of that. Its only difference is that each UPDATE goes through `/usr/bin/sqlite3` with the id spliced in as a quoted literal. The two UPDATE statements appear twice, once ending in `?1` and once ending in `'" + id + "'`. Nothing forces the claim and close text to stay identical between the floors, and that is the whole point of comparing them.

The common part is the ordering and the timing. The variable part is "commit one statement." So I'll pull the sequence into a template `time_floor(w, brief, write)` that takes a callable returning bool. Each statement becomes a single constant that ends at "WHERE id = ", and each caller appends the id its own way. The in-process caller appends "?1" and binds. The shell caller appends the quoted literal. I considered a runtime enum or a bool flag inside one function, but then the sqlite3 process setup would sit in the timed function for both paths. A lambda keeps each write strategy next to its caller, and the template avoids a std::function indirection inside the timed region. That indirection would be tiny, but a callable costs nothing here.

The in-process lambda has to turn `prepare`'s expected result and the `Status` returns from `bind_text` and `run` into one bool. I'll rely on their boolean conversion, chaining `st && st->bind_text(1, id) && st->run()`. I should check that `ledger::Status` really converts to bool the way `std::expected` does. The existing code already tests `!ok` and calls `.has_value()`, so it probably does. With the old `write` helper gone, nothing else should reference it, but I'll check. The old error message named the id. The shared function no longer knows the id, so the message becomes "a floor run failed". That is less specific, and acceptable for a benchmark that dies anyway.

The timing window should stay exactly what it was. The clock starts after the engine command is built, and it covers both writes and the engine capture in both floors. For the shell floor, the `proc::Command` for sqlite3 is now built inside the lambda, so inside the timed window. That matches the old code, where the `sqlite` lambda built the command while the clock was running. The in-process path now concatenates the SQL with "?1" inside the window, which is a small string allocation the old literal didn't have. It's negligible next to a prepare and an engine start.

In `BM_WorkItemVsFloor` the call for the in-process floor has to point at the renamed function `time_floor_in_process`, because the name `time_floor` now belongs to the template. The arguments stay as they were: `w`, `*db`, `floor_id`, `brief`. The tools floor keeps its signature and its `item_id("f200ffee", i)` id.

This is a benchmark, so the check is behavioral. After a run, both kinds of floor rows in the ledger should show claimed_by_node 'bench', status 'met', done 1 and shipped_by 'bench', the same as before. The benchmark should not die with "a floor run failed". The reported medians should stay in line with earlier runs, which shows the timed region didn't grow or shrink.